The canopy window only offers Otsu, Ridler or a fixed threshold for telling sky from canopy. Users want two more automatic choices, Minimum (the valley of the histogram) and edge detection, in the GUI method box, on the command line and in the CSV. The Minimum method cannot work on every photo. When the histogram has no valley, for example when the area inside the circle is a single colour, the window must say so plainly and withhold figures and export. Choosing Fixed again must restore the figures. The GUI tests should cover all of this.

Today the method combo box lists Otsu, Ridler and Fixed. The GUI tests therefore only round-trip those settings. No test shows what the canopy window does when a threshold method fails. The library is gaining Minimum and Edge in canopy::ThresholdMethod. The combo box items are being placed in the enum's order so that the index and the enum value match, which lets a test select a method with setCurrentIndex(int(method)). The CSV and command-line code also learn the new names. A Minimum run on a one-value histogram now yields PixelStatus::NoThreshold with the message "no threshold found; give a fixed threshold".

First, I extend the data-driven settings test with two new rows. One sets only the Minimum method. The other sets the luma channel with Edge. I use designated initialisers so that everything else stays at its default. This checks that the form carries the new methods through.

Second, I need a photo that has no valley. The simplest is a white disc on black, saved as a BMP so no compression noise sneaks in. I mark a pixel white when the distance from its centre (x + 0.5, y + 0.5) to (160, 120) is under 100, which needs std::hypot and therefore <cmath>. I take the circle from throughFoundCircle() and shrink its radius by 10. The measured area then lies wholly inside the white, so the histogram holds one value. When I pick Minimum, the notes must contain "No figures from the pixels: no threshold found; give a fixed threshold." Export must be disabled, and the openness pixel cell must show an en dash rather than a stale number.

The test then switches back to Fixed. Export must enable again and the openness must read fixed(1.0, 3). All-white sky above a fixed threshold gives full openness, which proves the window recovers from the error state instead of latching it. I should check that the note text in the window really prefixes the library's message this way, and that canopyIfLoaded is valid right after the menu opens the window.